Running the widget benchmarks on the offscreen platform floods the output. Every window shown prints a warning that the plugin does not support propagateSizeHints(), and thousands of these lines bury the benchmark report. That one message should be silenced. Every other Qt warning and message must still come through as it does now.

Today runWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and hands control to Google Benchmark. The offscreen plugin prints its propagateSizeHints() complaint each time a benchmark shows a window, and every iteration shows windows, so the noise grows with the run count. I can't make the plugin keep quiet, and setting a logging rule is probably too coarse for this. A message handler lets me match this one exact text and pass everything else to the handler that was installed before. I call qInstallMessageHandler before the QApplication exists, so startup messages also go through the filter. I keep the previous handler in a function-local static because a free-function handler can't capture state. That previous handler is never null, because qInstallMessageHandler hands back Qt's default handler when no other was installed. So a plain forward keeps Qt's default output.

The comparison is exact against that literal, so any other wording passes through. A test should check two things. The propagateSizeHints() text must be dropped. Any other qWarning must still reach the handler that was installed before.